Links in the embedded web pages behave badly in two ways. A study link whose extension isn't lower case (for example "b.XML") is not recognised, so the browser tries to load it instead of opening the study. Links to documents such as a CSV spreadsheet should be opened by the desktop's own application instead of being loaded in the page. After any link is intercepted, the progress bar stays visible even though nothing loads.

In WebBrowser1BeforeNavigate2 the progress bar is reset to zero and shown, and then IsStudyAddress decides whether the navigation is cancelled and the address is handed to the main window. IsStudyAddress compares the extension after the last dot to ".xml" exactly, so "A.XML" fails. I'll make that comparison case-insensitive with Qt::CaseInsensitive. The slash-versus-dot check stays as it is, so "server.xml/" and "a.xmlx" are still rejected. Because a cancelled study link starts no load, nothing ever hides the bar, so I'll hide it right after setting Cancel.

Desktop hand-off is a general concern of the web editor, not of this page. I'll ask TWebEditor1->HandOverDocument(URL, Cancel) before the study check and return early if it takes the link. I expect that function to cancel the navigation itself and clear the progress bar, but I still need to confirm that. The web editor header is moving to window_base, so the include changes with it. The tests should cover several things: mixed-case study links are cancelled and opened, a CSV link reaches the desktop opener with the page's location unchanged, and the progress bar ends up hidden with no error dialogs.